In the letter-marking exercises, a letter judged wrong is now shown with a strike-out through its font. A strike-out line cuts across the glyph, so a wrong letter no longer reads as itself, and the font styling is used to carry a judgement. Wanted instead: a wrong letter stays black in its own plain font, with a red slash across its box. Reset clears the slash. The shared solver checks must expect this new look.

Right now the generic verification, verifyLetters, treats a wrong letter in a non-underline list as black and struck out. A letter that is not clickable, or not wanted on a correct pass, counts as black and not struck out. The reset check asserts that no letter has underline or strike-out. Once the wrong mark becomes a slash drawn by the label, those checks would test the wrong property. I'll fetch each label as a TLabel through controlAs rather than as a plain QWidget, so I can ask slashed(). I'll QVERIFY2 that the cast succeeds so a mistyped control fails with its name, not with a crash.

The font must never carry a strike-out in any state. So I assert !strikeOut() once, up front, for every letter. Each branch but the underline one then checks colour together with slashed(). Black and unslashed applies to letters that are not clickable, or not wanted on a correct pass. Green and unslashed applies to correct ones. Black and slashed applies to wrong ones. The underline branch keeps its colour-only check. After reset, every letter must also be unslashed as well as plain and black. Other marking tests are being updated alongside to use a slashed-plus-empty-style helper. A new test probably checks that a wrong letter still reads as its own character.